On the Table page, the table lines can only be selected by clicking and dragging. Ctrl+A does nothing, and the context menu offers no way to take every line. When a user selects a very large number of lines, copying them walks one model index per line and builds a string of any size for the clipboard. Select all should work from the keyboard and the menu. Copy should also refuse selections too large for a clipboard and suggest saving them to a file.

Today SelectedLines asks the selection model for selectedIndexes, which gives one QModelIndex per selected row. It then sorts the row numbers and joins table_->Line(row) for each one. A selection of a million bars therefore becomes a million indexes before any text is built, and the result goes to the clipboard whatever its size. I will read the selection by its ranges instead, so one Select all is a single range. I sort the ranges by top so the newest bar still comes first. I track the first row not yet taken, so overlapping ranges give each line only once. I also let SelectedLines take a byte limit and return an empty optional as soon as the text would pass that limit. Checking as each line is added means an oversized selection stops early instead of building the whole text first. Giving the limit a default keeps Copy simple and lets a test pass exact bounds.

CopySelectedLines can no longer be const. When the text is too large it asks the user, with a QMessageBox, whether to save to a file, and if the user chooses Save it calls the existing save handler BitBtn3Click. I also add a "Select all" action with QKeySequence::SelectAll, in widget context, connected to QListView::selectAll. The existing test needs to dereference the optional. New tests should check that Ctrl+A produces one selection range and that the copied text equals WriteLines' output. They should also pin the bound: a limit one byte below the full text's size gives nothing, and a limit of exactly that size gives the text.